The MCP bridge's write paths repeat the same guard logic in several places. set_json and prepare_set each run the same pre-write checks (unused changeId, expected revision, writable instance) and build and validate the candidate project the same way. validate_json repeats the candidate step. commit, finalize and rollback each repeat the lookup of the active transaction with its not-found, busy and change-id-mismatch errors. The copies can drift, so one request type could end up answering a case with a different error code than another. Every path should keep today's error codes and messages, with each rule defined once.

Right now handlePrepareSet checks usedChangeIds for DUPLICATE_CHANGE, compares expectedRevision with project.current().revision for REVISION_CONFLICT, and calls host.checkWritable, which maps a failure through mcpReadOnlyErrorCode. It then calls McpProjectLink::makeCandidate, turns a failure into MESSAGE_TOO_LARGE when the message contains "4 MB" and INVALID_PROJECT otherwise, and calls host.validateCandidate for VALIDATION_FAILED. The bridge's handleSetJson does the same sequence with its own copies: a local candidateErrorCode helper, readOnlyErrorCode and callbacks.validateJson. handleValidateJson repeats only the candidate half. Inside McpTransactions, handleCommit, handleFinalize and handleRollback each check transaction.has_value(), then whether the transaction ids match, then whether the change ids match. The finalized-entry replay branches repeat the change-id comparison again.

The checks already follow one rule. The only real variation is the not-found message: "Transaction is not prepared" in commit and "Transaction is not active" in finalize and rollback. I'll make the project-write checks and the candidate step free functions in the namespace that take McpTransactionHost&. The bridge already hands itself to the transaction code as a host, so it can pass *this and use them directly. That also removes candidateErrorCode from the bridge. The catch is that the bridge path then goes through host.validateCandidate and the host's checkWritable and makeErrorResponse instead of calling callbacks.validateJson itself. I need to confirm that the bridge's implementations of those forward to the same callbacks and the same read-only mapping, so set_json and validate_json return exactly what they do today.

The lookup of the active transaction becomes a private member. It returns a McpTransaction* and writes the error var into an out-parameter, and the caller passes in the not-found message. I considered returning std::optional<McpTransaction> or a variant. Commit needs a mutable reference to the live transaction, though, and finalize and rollback copy it with const auto active. A pointer keeps both patterns as they are. The change-id comparison gets its own member, which returns void when the request names no change or the matching one. That lets the replay branches on finalized entries share it too. Helpers that return void on success match how juce::var is already used for responses here, so every call site stays one line of the form "if not void, return it".

I have to keep the order of checks exactly the same. The duplicate-change check runs before the revision check, and the revision check before the writable check. Not-found comes before busy, and busy before mismatch. Callers that send several bad fields should still get the same first error. In rollback the id compared was a local transactionId rather than request.transactionId. I need to confirm they are equal at that point before the helper compares request.transactionId. Otherwise an abort_transaction path could be judged against the wrong id. The check for an empty changeId must stay, so requests without a changeId still pass.

The declarations go in the header: the two free functions next to McpTransactionHost, and the two private members in McpTransactions. The bridge's two handlers get rewritten to use the free functions. The bridge's prepare_set path should then behave the same as set_json for every write refusal.

Tests should pin down the error code for each failure case on both set_json and prepare_set: duplicate change, stale revision, read-only instance, an oversize project that gives MESSAGE_TOO_LARGE, malformed JSON, and a validation failure. Commit should still answer with "Transaction is not prepared" and finalize and rollback with "Transaction is not active". Each of the three should return TRANSACTION_BUSY for a foreign id and CHANGE_ID_MISMATCH for a wrong changeId, and replays of finalized transactions should also reject a mismatched changeId.